When the program starts, it clears leftover temporary save files out of a folder. Today it also deletes such files when another user owns them, even though that user's own copy may be saving in a folder the two share. Only the current user's leftovers should be removed.

Right now removeSaveLeftovers scans the folder with opendir. It keeps a name when isSaveLeftover matches it against the saved names. It then checks with fstatat and AT_SYMLINK_NOFOLLOW that the entry is a regular file, and unlinks it. A symlink or a folder with a save's name is already left alone. Ownership is never checked, though. In a folder that several users share, one user's start can delete a temporary file that another user's running copy is about to rename into place. I will add st.st_uid == geteuid() to the same condition, using the stat data we already have. That is simpler than trying to find out whether another process is alive, and it fits the rule that only files this program made get touched. The header comment and the comment beside the check both need to say this.

For the test, I add a "clr_stat.dat.pelko-save-Nobody" entry to the leftoversRemovedAtStart list. When the test runs as root, it chowns that file to uid 65534, and the file must survive ten starts, both refused and normal. When the test is not root, it cannot give the file away. In that case it removes the file first and drops it from the list of expected names.